Callers of the compiler cannot easily tell whether a compile succeeded. The compile entry point returns nothing. The command-line tool and the test helper capture the displayed message text and compare it with the success string, so a reworded message silently breaks them. Messages are also raised everywhere as bare numbers (0, 35, 44, 48 and so on), which makes the code hard to read and easy to get wrong. I want compiling a file to hand back which message it produced, and every message to be referred to by a meaningful name, with no change in what users see.

Today `compile_file` returns void, and the only outcome is what `report_message` shows through the message sink. `compile_command` works out its exit code by checking `shown == g_compileMessages[MESSAGE_SUCCESS]`, and `InterpRun::run` uses `EXPECT_EQ` against the same string. Inside the compiler, every message other than success is a literal integer. `exceeded_limit` returns 44, 45 or 46. `begin_compile` reports 47, 48, 35 or 49. `finish_compile` reports 48, 50, 51, 52, 53 or 62. Handlers call `fail(11)` and similar, and `g_errorCode` is reset to 0, which happens to mean a parse error.

The fix has two parts. First, I give the message numbers an enumerated type, `CompileMessage`, with names like `MSG_PARSE_ERROR`, `MSG_OUT_OF_MEMORY` and `MSG_SUCCESS`, and type `fail_line`, `fail_with` and the handlers' `fail` helper with it. A stray integer then stands out, and the reset of `g_errorCode` reads as the parse-error default it really is. Second, `compile_file` returns the message that was shown. I could have every path build and return its own value, but that means threading a result through `begin_compile`, `compile_line` and `finish_compile`, each of which already calls `report_message`. It is simpler to remember the last reported message where it is reported, clear it at the start of `compile_file`, and return it on every exit. `finish_compile` already makes sure a failure shown earlier stays the only message, so the last one reported is the one the user sees.

There are edge cases. Clearing at the start matters: without it, a second compile in the same process could return the previous run's outcome. `begin_compile` returns false without reporting anything when `program_name_of` gives an empty name. In that case `compile_file` returns whatever the cleared state is. That value must not equal `MSG_SUCCESS`, and I need to check what the clear sets. The out-of-memory path, taken before a context exists, reports and then returns the same way. `exceeded_limit` keeps its int return with -1 meaning no limit hit, and `compile_line` converts to `CompileMessage` only after the `>= 0` check, so the sentinel never becomes an enum value.

Other places have to follow. The header declaration changes its return type and includes the messages header. Its comment should say the function gives back the message shown, `MSG_SUCCESS` when the file was written. `compile_command` should decide its exit code from the returned value while still printing the captured text. The interpreter test helper should compare the returned message and put the text in the failure output. The live-compile test fixture currently formats failures as a number. It would read better with a name from a table like `g_compileMessageNames`, and its reset should match the new default. Every handler file that calls `fail_with` or `fail` with a literal needs the named constant, including the print, jump, data and read handlers.

None of this should change behaviour. Each name has to map to exactly the number it replaces: 6 to the constant-written error, 19 to the separator error, 53 to code too large, and so on. The numbers index the message table, so a wrong mapping would show the wrong text. I'll go through each replacement against the table rather than trust the names.

Tests should pin down the following. A clean program returns `MSG_SUCCESS`. A missing source file returns `MSG_CANNOT_OPEN_SOURCE`. A program with no END returns `MSG_END_MISSING`. A parse error on a line returns that error and not a later one. A failing compile followed by a good one returns success the second time. The live-compile cases should show the same failures under their new names as they did under their old numbers.